Databases at schema version 8 carry a search index whose texts still hold the dates, and the upgrade tries to fix this by rewriting those texts in place. That leaves the old index and its triggers behind, so rows written afterwards can get dates in their texts again. Dates are now matched through runs of days, not the texts. The upgrade should drop the old index and its triggers completely and build the present one beside it. New rows must be indexed, and searching a date together with a word must still find them, on both SQLite and PostgreSQL.

Today the per-table index lives in tables named like loans_search. Each is kept in step by triggers: loans_search_insert, _update and _delete on SQLite, and one loans_search_sync trigger plus function on PostgreSQL. The upgrade from version 8 handles the old index by writing its texts again without the dates. The present test checks only that and one search: it appends a date to the bodies, runs the upgrade, sees no ".2023" left and 51 rows, and finds row 5 by "20.3.2023". It never checks which trigger keeps filling the table afterwards. If a version-8 database still has its old trigger, or a trigger of another shape, rewriting the rows does nothing about new inserts. The cause is that the old and the new index share one name, so the upgrade cannot tell them apart. It cannot simply drop "the index" without also dropping the one it is about to build.

I considered keeping the name and having the upgrade drop and recreate the table and triggers under the same names. The triggers would then have to be dropped by name with "if exists" across every variant an older version might have made, and a half-finished upgrade would be hard to recognise. Giving the present index its own name, loans_texts with loans_texts_sync or loans_texts_insert/update/delete, makes the old structure clearly separate. The version-8 step can drop loans_search and its triggers and build loans_texts from the rows. The query builder then has to emit loans_texts in its match clause. Other tests that count or match through the index need the new name too: the database-layer copy and stock-tool tests and the statement-text expectation. The upgrade test's own teardown of the index before faking version 3 changes the same way.

For the version-8 path, the test should build a believable old index by hand after dropping the present one. On PostgreSQL that is a plain loans_search table, a plpgsql loans_search_sync function that inserts the customer, and its trigger. On SQLite it is an fts5 trigram virtual table with an insert trigger. After the upgrade, loans_search must no longer exist. An insert with a dateto must reach loans_texts, so the count is 52. The old trigger firing into a dropped table would probably make that insert fail, which is exactly what I want the test to catch.

The searches have to keep working across the two halves. "20.3.2023" still finds row 5. "22.6.2023 poslední" must find row 52, so the date part is answered by the runs of days and the word by the new texts.

The date edges matter here as well, and the loans fixture gets a row for them. A returned date past the last day there is counts as no date, yet the row is still found by its text. A moment just before midnight shows as the day it belongs to at 24:00:00, which moves the window start to 45000. Devices, with their seven date columns, should give the same rows by scan and through the index.